Before running an "ALTER TABLE … ADD COLUMN …" statement, the SQLite engine parses it with its own small parser and first checks whether the column already exists. That check only recognises some ways of writing the statement. It also has its own special cases and runs an extra query against the schema. We want every such statement to go straight to SQLite, so that SQLite alone decides whether the column may be added and produces the error when it cannot. The aim is to have one source of truth rather than a partial copy of SQLite's rules.

Today `SqliteEngine::runOne` calls `refuseExistingColumn` for every statement that is not kept prepared. That function calls `addedColumnOf` from the SQL helper file, which uses `takeWord` and `takeName` to recognise "ALTER TABLE <name> ADD COLUMN <name>". Names may be bare or in double quotes. A bare name must be followed by a blank or the end of the text. It returns nothing when the statement does not match. When it does match, the engine skips "rowid", "oid" and "_rowid_" and runs "SELECT 1 FROM sqlite_schema LIMIT 0" to refresh its copy of the schema. It then asks `sqlite3_table_column_metadata` about the column and throws "duplicate column name: …" itself when the column exists. The comment says this exists to fail early, because SQLite rewrites and rereads the schema even when the add fails in the end.

That benefit comes from a second, incomplete grammar that lives beside SQLite's. Any form the parser does not take is passed straight through and gets SQLite's behaviour anyway, so the program already sees two paths. Examples are "ADD" without "COLUMN", schema-qualified table names, and other ways of quoting. The metadata lookup is given no database name and the rowid names need a hand-kept exception, so I also can't be sure the shortcut always agrees with what SQLite would decide. Rather than widen the parser, I drop the check entirely and let SQLite report the failure with its own message. I accept the extra schema work on a failing add.

So `refuseExistingColumn` goes from the engine and its header, along with its call in `runOne`. `addedColumnOf`, `AddedColumn`, the two helpers and the `<optional>` include go from the SQL helper header and source. Code that got `std::optional` through that header still needs a look. Tests should check that adding a new column succeeds, that adding one that already exists still fails with SQLite's duplicate-column error, and that nothing else still refers to `addedColumnOf`.